The diagnostic types (Diagnostic, DiagnosticRange, ExpansionFrames and the payload kinds) have moved out of the database layer into the typing layer. The editor-facing diagnostic conversion and the protocol serialisation still refer to them under the db namespace. Update the LSP side and its tests to use the new home, so the build holds together and nothing in what editors see changes.

Right now editor_diagnostics takes a vector of db::Diagnostic. For each diagnostic it maps the range through the LineIndex and shifts it by first_line. When the data holds db::ExpansionFrames, it lazily builds a db::PathLineIndexes from the snapshot and works out a range for each frame that names a file and has a range. The diagnostic value types now live in typing, so I retarget the parameter, the loop variable, the get_if, and the frame iteration to typing::. I keep db::Database and db::PathLineIndexes as they are, because those really are database concerns. Leaving aliases in db would hide the move, so it's cleaner to spell the new namespace everywhere.

Other places need the same treatment: every data_object overload and expansion_line/describe_expansions in the LSP conversion, plus the conversion and editor-diagnostic tests that build these values. Behaviour must not change. The existing tests should keep passing unchanged apart from type names: exact protocol JSON, omitted-frame markers, and frame ranges counted over the named file's text, with null ranges for unknown files.